When positional arguments are passed after "--", the toolkit still strips out any that look like its own options, such as "-reverse" or "-style". A directory named like that is lost. Everything after "--" should reach the program as a positional argument, while toolkit options before "--" keep working.

Today the constructor passes argc/argv straight to QApplication, which removes the toolkit options it recognises wherever they appear. Only after that does CommandLine::parse take out the --source options and read the positional arguments. So by the time parse runs, an operand after "--" that happens to spell "-reverse" is already gone. The only way to protect those operands is to act before the QApplication base is constructed. Code in the constructor body runs too late for that. That is why I use a delegating constructor. The public constructor calls holdBackOperands, which cuts "--" and what follows out of argc/argv before the base initialiser runs. The private overload then hands the held-back operands to parse, which appends them last.

Appending back into argv relies on the slots still existing. The toolkit and takeSources only ever shorten the list. When searching for "--", the value of a --source must be skipped, so that "--source --" is not taken as the end of options. The header needs the private overload and the CommandLine include. Tests should pin down three cases: "--source" after "--" counts as positional, "-reverse" after "--" survives, and "-style fusion" before "--" is still consumed by the toolkit.